A project can be created, or renamed, with a folder name that is empty or made only of spaces. The result is a project that lists as blank and is hard to recognise. Such names should be refused with a clear message asking the user to enter a folder name. An existing blank-named project should still be renameable without losing its folder.

Right now MakeProjectFolder only runs IsUsableFolderName on the name and then tries CreateFolder. RenameProject does the same check on both names. An empty name, or one of only spaces, passes the character check, so it probably gets through and shows as a blank project. I'll add a static predicate, IsBlankFolderName, that walks the UTF-8 string and skips ASCII space, tab and the ideographic space as three bytes. It returns true only if nothing else is left, so the empty string counts as blank. The message goes in the header as a constexpr so callers can compare against it, and the MakeProjectFolder comment needs updating to name it.

In RenameProject I'll reject a blank new name only when it differs from the old one. That way a blank folder made before this change can still be retitled while keeping its name. Tests should cover "", "   ", ideographic spaces, a mix with a real character, and the rename case where the folder name stays the same.